Two capture integration tests cover overlapping ground. One lists the demo camera beside a test camera. The other shows that cameras are still found when PipeWire starts late or restarts. Each builds its own rig and camera, and neither checks whether the demo camera keeps its place and stays selected once PipeWire comes back and real cameras appear. I want one scenario that covers the whole story. It starts with only the demo camera, lives through PipeWire starting late and restarting, and ends with the demo still first and chosen, its frames correct, and a real camera one selection away.

Today `TheDemoCameraComesFirst` creates a "beside-demo" test camera while PipeWire is running. It builds a rig with the demo clip, waits for the test camera to be listed, and expects at least two cameras with the demo at index 0 and selected. It then starts the pipeline, expects 1280 by 720 frames, and switches to the test camera, waiting for width 640. Separately, `CamerasAreFoundWhenPipeWireStartsLateOrRestarts` stops the session first and builds a rig without a demo clip, so it expects no devices at all. It restarts PipeWire, finds a late camera, restarts again, finds the "after" camera, and finally only checks that at least three frames arrive after selecting it.

Both tests build a rig and wait on PipeWire, and their ground overlaps. The more useful gap is that nothing checks the demo camera's behaviour across the transitions that matter in practice. The product starts before PipeWire, shows the demo at once, and cameras then come and go. I could add a third test for that, but that would be a third rig and more waiting. Folding the demo assertions into the late-start scenario covers everything with one rig. The sibling unit tests are being consolidated in the same spirit, for example the capture device description and one-entry-per-camera tests, and the picture conversion and refusal tests.

The merged test stops the session first, as the late-start test did, but now passes a demo clip path to the rig. The starting expectation changes from "no devices" to exactly one device, and that device must be the selected demo. This is actually stricter than the old `ASSERT_GE(size, 2)`: it pins that the demo is the only thing listed before PipeWire exists, and that it is chosen without any real camera present. The comment about running on its own, as ctest does, still matters. Discovery has to begin here with no PipeWire, which only holds if this test process created the first discovery.

After the restart steps that already exist, and after the "after" camera is listed and "late" is gone, I run pending main-loop work. Then I assert that the first entry of `cameras` is still `kDemoUniqueID` and that the selection is still the demo. This is the new coverage. A camera appearing, or PipeWire restarting, must not reorder the list or steal the selection from the demo. Then the pipeline starts and I wait for five frames and check 1280 by 720. Those frame checks move over from the demo test.

The final step replaces the weak frame count with `waitForWidth(640, 5.0)` after selecting `idOf(after)`. That proves the switch actually reached the real camera's frames rather than still showing demo frames. I should still confirm that the test camera delivers 640-wide frames by default, as the old demo test relied on. The "beside-demo" camera and the initial `waitListed` disappear, because the "after" camera plays that role now.

While here, I am turning `NoFaces` from a class with a public section into a struct. This is purely stylistic and changes no behaviour. The new name should say both halves: the demo camera comes first, and cameras are found when PipeWire starts late or restarts.